The sources don't share one layout. Some files put a function's opening brace on its own line, wrap long expressions at a wider width and indent continuations by a fixed step. Others, including the file that builds the device command lines, keep braces on the signature line, put single-statement if and for bodies on the same line, and wrap calls early with continuation lines aligned under the opening bracket. Reviews get noisy and every edit risks reformatting nearby code. I want the whole project in one consistent style, with no change in behaviour.

This file builds the command lines sent to devices. Join concatenates string views into a reserved u16string. HostnameIdLine, ReconnectLine, IpAddressLine, NetmaskLine, GatewayIpLine and OsdOnLine each wrap a value between a prefix literal and a line ending. MulticastLine, StretchTypeLine, IpModeLine and RotateLine pick among fixed literals. TftpLine and RenameFirmwareLine splice in the firmware file name that FirmwareFile chooses for transmitter or receiver. IsValidHostnameId rejects empty or over-long ids and any character outside letters, digits, hyphen, underscore and dot. The logic is fine. The layout is the problem: every function opens its brace on the signature line, guards like the length check in IsValidHostnameId and the loop bodies in Join sit on one line, and the Join calls in TftpLine and RenameFirmwareLine break early, with the continuation aligned under the brace.

Other files already follow a different convention. The command parser and DeviceLine put function braces on their own lines, though DeviceLine aligns its continuations. The Transcript implementation and the fuzz helpers are in the same mixed state as this file. So the problem is probably that files were formatted under different settings over time, not that any one file is wrong. The fix is to settle on the style already used for function braces and apply it everywhere in one pass.

I'd rather run the formatter across the project than hand-edit this file or add per-file exceptions. Hand edits drift again. A single mechanical pass gives one reference that later edits can be checked against. For this file that means the following. Each function's brace moves to its own line. Single-statement if and for bodies move to their own indented line. The TftpLine and RenameFirmwareLine Join calls fit on one line at the wider limit. The long boolean in IsValidHostnameId breaks once, with a plain indented continuation instead of an aligned one. The short case labels in the switches stay as they are. I won't touch any literal, operand order or condition.

The same pass reaches other files. In the headers, trailing comments on struct members stop being padded into a column. The multi-line declaration of Search::advance joins onto one line. Empty constructor bodies become a spaced pair of braces. The min_element comparator in Transcript::entryFor collapses onto one line. In Parse, the long Bad message now breaks after the concatenation operator. DeviceLine's continuations lose their alignment. Everything else in the project should go through the same pass, and it still needs a look whether any hand-aligned tables or comments get mangled by it.

The risk in a pure reformat is a line that gets rejoined in a way that changes meaning. A comment swallowing code is the main case, and trailing comments after declarations are where that could happen. The headers change only comment spacing and the line breaks of one declaration, so the declarations stay intact. In this file, the rejoined Join argument lists must keep their order. The re-broken hostname condition must keep its exact character ranges and its or-chain, and it does.

Testing should show that output is byte-for-byte unchanged. TftpLine for both the transmitter and receiver flag should give prefix, address, the get literal, the right firmware file and the line ending, in that order. RenameFirmwareLine should do the same. IsValidHostnameId should accept letters, digits, hyphen, underscore and dot. It should reject an empty id, an id one longer than kHostnameIdMaxLength, and any other character such as a space. Beyond that, a formatter check over the tree would keep the style from drifting again.